Copying a file into place with CopyFileReplacing should never hang. Today, when the source is a named pipe that nobody writes, the copy waits forever, and whatever called it stalls with it. The copy should refuse anything that is not a file, report that the source is a named pipe, and leave the older target untouched.

As things stand, CopyFileReplacing probably opens its source and reads from it without checking what kind of thing it is. A named pipe that has no writer blocks on open or read, so the copy never returns. The other tests in this set show the same hang in the program folder's record and in the INI load. I want the copy to look at the source's type before it reads and to fail with a reason. I expect that reason to be the path followed by ": a named pipe, no file", the same wording the other checks use. I don't want to open the pipe nonblocking and read whatever comes, because the rule should be that only a regular file gets copied.

The test goes into the existing failure test, next to the missing-source case, because the outcome is the same: the failure says why and the target still holds "old". I create the fifo with mkfifo and run the copy inside ReturnsWithin with a ten-second limit. If the copy hangs, the test fails instead of stalling the suite. The test checks the exact reason text and that the target is unchanged, and removes the pipe afterwards.